The game/scene directory is a grab bag. It holds the scene director, the music arranger, the video player scene and the whole sequencer stack (the sequencer, voice-over, talk, tutorial box) next to the core scene types. I want the director pieces and the sequencer pieces split into their own directories so the layout shows the subsystems. Every consumer, tests included, should keep compiling against the new paths.

At present this test file pulls EMusicArranger, ESceneDirector, ESceneSequencer, ESequenceVoiceOver and Scene_Video_Player all from game/scene. I am moving the director-side headers (ESceneDirector, ESceneDirectorHud, EMusicArranger, Scene_Video_Player) into game/director. The sequencing headers (ESceneSequencer, ESequenceVoiceOver, ESequenceTalk, ETutoBox) go into game/sequencer. EScene and ESceneDirectorServices stay in game/scene. I'm not adding forwarding headers at the old locations. Stubs would let stale includes linger and blur the new boundaries. So every include has to be rewritten in one sweep, including the location and worlds sources and the many StoryDriver and GameDriver tests.

This file only needs its include paths updated, and the test bodies are untouched. The build system's source lists probably reference the moved files and still need a look. Headers that include each other inside the moved set also need checking. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, and a grep for leftover game/scene/ references to the moved names confirms nothing was missed.